The button window fills its stale off-screen buffer in two places: when it handles a paint and when it answers WM_PRINTCLIENT. Each place copies the same steps, so the two can drift apart and one path could start requesting extra repaints. The first fill of the buffer at a new size should be written once and used by both paths, with no change in behaviour.

Today both `Paint` and `PrintClient` check `!bufferDrawn_ && loaded_`. They turn off invalidate-on-clear on `surface_`, call `control_->Paint()`, and turn it back on. Only the comment in `Paint` says why: the paint notification fills the buffer. `PrintClient` sets `bufferDrawn_` inside the branch. `Paint` sets it after the branch in every case. I'll move the shared steps into one private member that returns early when the buffer is already drawn or the control is not loaded, sets `bufferDrawn_` itself, and carries the comment. The class declaration in the header needs the new member.

In `Paint` I keep the unconditional `bufferDrawn_ = true` after the call, so an unloaded window behaves as before. The helper covers only the loaded case. Both callers already return or skip when `surface_` is null, so the helper can assume a surface. A test should check that WM_PRINTCLIENT before the first WM_PAINT draws the control once without queuing a new paint. It should also check that a paint after it does not draw the control again.